Every window benchmark program carries its own copy of the same startup code. Each one parses --rounds and --sizes from the command line, makes a temporary product folder under TMPDIR (or /tmp if TMPDIR is unset or empty), and fills it with a single "Alfa" game holding stub .ini, .rgs, .obx and .obz files. The copies have already begun to drift: one writes files with WriteFileBytes and the other with WriteFile. I want that setup to live in one place, so the benchmarks stay consistent and a new one takes little effort. Each benchmark's default rounds and sizes, and its output, should stay as they are.

Right now main does its own argument handling. It walks argv in pairs. For --rounds it takes std::max(1, atoi(...)), and for --sizes it splits a comma-separated list with a local ParseSizes that uses strtol. Then it calls mkdtemp on a folder name built from TMPDIR and returns 1 if that fails. After that it creates product/Alfa and writes "x" into the four Alfa stub files. The text benchmark does the same thing, with its own prefix and with 3 rounds over {128, 1024} where this one uses 5 rounds over {1, 128, 1024}.

I'll move this into a shared WindowBench header. ParseWindowBenchOptions will take argc, argv and a default WindowBenchOptions holding rounds and sizesKiB, so each benchmark keeps its own defaults. MakeProductWithOneGame will take the folder prefix and return the product path, or an empty path if it fails. Then main can keep its exit code 1 by checking product.empty(). I could have used one fixed default inside the helper, but these two benchmarks already disagree, so the caller has to pass its defaults in. I'll bind rounds and sizesKiB as locals pulled from options, and the timing loops won't need to change. The <cstring> include goes away here because nothing local calls strcmp anymore. I still need to check that the shared code keeps the same pairwise argv scan and the same minimum of 1 round, and that it writes the stub files the same way both benchmarks do now.

A check should confirm that the defaults per benchmark stay put when no flags are given. It should also confirm that "--sizes 1,128" still parses to two entries and that "--rounds 0" still gives 1. Finally, it should show that when TMPDIR is empty the folder still lands under /tmp, with all four stub files present.